Saving or serializing a document that was just built node by node costs far more than it should. A new document now keeps its nodes in a compact form while it is being built, but writing it out turns the whole thing into full node records first. Even the "has a root element" check alone does this. For large generated documents that extra memory and time is wasted at exactly the moment the document is finished. Saving and serializing should work from the compact form directly, with the same output and the same errors (no root element means failure), and should leave the document in its compact form.

Today the serializer checks for a root with a local `HasRoot(Store&)`. That helper walks `store.at(0).tree.first_child` and its siblings looking for an element. `Serialize` then walks the records depth first, and `DomDocument::save` calls the same helper before it opens the file. Every path goes through `Store::at()`, and `at()` now calls `Materialize()` whenever the store still holds its log. So one save of a writer-built document rebuilds every record and drops the log for good. That is the cost the compact form was meant to avoid.

The store already offers `HasRoot()`, which answers without materializing, so both the serializer and `save` use that and the local helper goes away. For the output itself, I read the log through `store.log()` and `NodeLog::Reader` and write straight from its entries. I don't add a "serialize without materializing" mode to the record walk, because the log is a flat sequence of element, attribute, text and end entries in document order. A forward pass with a stack of open element names fits it naturally.

The awkward part is the start tag. An element entry can't know yet whether it ends in ">" or "/>". So I keep the tag open and write the attribute entries into it. The next text or element entry closes it with ">", and an end entry with "/>" if nothing came between. Entries flagged as not attached belong to nodes made but never put in the tree, and I skip them. The newest node, held apart as pending, isn't in the log yet; the store says it has no parent, so leaving it out is correct. Elements still open when the log runs out are the frames a writer hasn't closed, and I close them all at the end. Escaping goes through the same `PutEscaped`, with the attribute flag for attribute values. Something still needs a look: whether the record path writes empty elements and attribute quoting exactly this way, because the two forms must give byte-identical output. The file also needs `<vector>` for the name stack.

Tests should build the same document through the writer-style API twice. One copy gets forced into records; the other stays compact. Serializing both should give the same bytes, covering nested empty elements, attributes with characters that need escaping, text, unclosed outer elements and nodes created but never inserted. After serializing, `log()` should still be non-null. A document with no root element should still fail with `E_FAIL` from serialization, and `save` should still fail with its "no root element" message.